Tests that start a background poller for a perch cannot easily tell when it has claimed the pending inbox messages, so they either sleep for a guessed time or race it. A shared test helper is wanted that waits, within the suite's usual patience, until a perch's inbox is empty. This would keep such tests both reliable and fast.

The test support code already has process helpers such as start_kiv, run_kiv and run_kiv_within, along with PausePoint for forcing races. What it lacks is a way to observe a perch's state from outside. A test that starts a poller with start_kiv has nothing to wait on before it checks what the poller did. A fixed sleep is either too short on a slow machine or wastes time on a fast one. I'll add a polling helper that checks whether sandbox.perch(id) / "inbox" is empty every 5 milliseconds. It returns true as soon as the inbox is empty, and false once it has waited past kPatience, so the test can assert on the result instead of hanging.

I'm not using PausePoint here because it holds the tool at a fixed point. This check only needs "everything claimed", which the directory state shows directly. One edge case: std::filesystem::is_empty throws if the inbox directory is missing, so callers should probably only use the helper once the perch exists. The declaration goes in the header next to run_kiv_within, with a comment. A test should pin down that the helper returns true after a poller drains the inbox and false when nothing claims the messages.